On high-DPI displays the buildings page's monospaced building list keeps a fixed small font, so it looks tiny next to the rest of the UI. It should scale with the display, and its tab stops should stay eight spaces wide at every scale.

Right now BuildingsPage gives AnzGebs a Courier New font fixed at 9 points. It computes the tab stop distance once, as eight times the advance of a space in that font. That is the one pixel value this widget owns, and it is worked out at construction and never again. If the UI scale changes, the tab stops drift out of step with the font. The other pages are moving to scaled pixel sizes, and this one should match. 9 pt at 96 DPI is 12 px, so I treat 12 as the base pixel size and let the scaling helper apply the factor.

I don't want to cache the font metrics. The tab stop should be recomputed from AnzGebs->font() inside a keepScaled callback, so it follows whatever size is current. This matches what the info page does for the marker width. I'm assuming keepScaled runs the callback once right away and again whenever the scale changes; I need to check that. A test should set a non-default scale and check two things: the font's pixel size, and that the tab stop equals eight space advances.